When a message handler in a dialog runs out of memory, the std::bad_alloc it throws escapes DialogProc and unwinds through the system's frames, which can take the whole program down. Instead, only the one failed operation should fail. The dialog should stay open, and the user should be told that memory ran out.

Right now DialogProc calls self->ProcessWindowMessage directly and stores its return in a const handled flag. Any exception thrown inside a handler propagates out of a CALLBACK that Windows invoked, and that is undefined territory. I'll wrap that single call in a try that catches only std::bad_alloc. Other exceptions would point to real bugs, and I don't want to hide them. In the catch, I set handled to TRUE with result 0, so the dialog manager doesn't also act on the message, and then call ReportOutOfMemory(hWnd) from the guard header. That needs <new> and the guard include. The WM_NCDESTROY cleanup stays after the try, so the detach still happens even if a handler throws std::bad_alloc on that message.

The window procedure in the window implementation file gets the same guard, so both base classes behave alike. A test should throw bad_alloc from a dialog handler and check three things: the call returns TRUE, the report is invoked, and the dialog survives.